The parameter layout tests check defaults and that the type switches are independent, but nothing checks what a host sees once a control is moved. The ranges, step sizes and displayed text of the continuous controls, such as trims, mix, drive, lo-fi and the EQ bands and frequencies, could drift unnoticed. So could the "On"/"Off" text and stored value of the switches. I want tests that lock down each continuous control's range and step, its display text at values away from the default (including snapping of off-step values), and both states of every switch, so that host displays and saved sessions stay stable.

At the moment the layout tests check defaults and that setting one type switch leaves the others alone, by reading rawParameters. Nothing checks the NormalisableRange each float parameter carries, and nothing checks the text produced for a value the user or host actually picks. A slip in an interval (for example 0.001 where 0.0001 was meant) or in the number of decimals shown would pass every current test, yet it would change automation resolution and what the host prints.

For the continuous controls I will build a table of id, start, end, step, a host-set value and the expected text. I will look each id up through valueTreeState->getParameter and dynamic_cast it to AudioParameterFloat, asserting it is non-null so a renamed id fails clearly. Then I will check start, end and interval exactly, with skew 1.0 and no symmetric skew, since none of these controls are meant to be skewed. The chosen values are the interesting part. Several sit on a range end: 12.0 trim, 0.0 output, 1.0 redux, -15 LF, 5000 HF. Some are off-step and must snap: -7.34 should read "-7.3", 1.23456 "1.2346", 247.4 "247". One, 14.999, sits just inside an end. The decimals in each expected string follow the step: one for 0.1, three for 0.001, four for 0.0001, none for 1.

I will check the text two ways. One is getCurrentValueAsText. The other is the base AudioProcessorParameter::getText with the current normalised value and a length of 100, because that is the path a host takes and it could diverge from the convenience call. I also pin getLabel to equal the id, which is probably what the layout sets today. That still needs a look, in case the label was meant to be a unit. I will set values with setValueNotifyingHost and convertTo0to1, so the value goes through the same normalisation a host uses. SCOPED_TRACE with the id keeps failures readable inside the loop.

For the switches, a hand-written list would go stale, so I will walk processor.getParameters() and take every AudioParameterBool. For each one I first set the opposite of its current state, then set it back. That way both "On" and "Off" are exercised whatever the default is, and the parameter ends up where it started. At each step the text must be "On" or "Off", and the raw value from valueTreeState->getRawParameterValue must read exactly 1 or 0. That also confirms the tree and the parameter agree.

No production code should need to change if the layout already behaves as intended. If an expectation fails, I will first check the layout before assuming the test is wrong.